The board model keeps only a reading, its meter and its time for each pin. Users want to add a short note to any pin and to the board as a whole. Notes should stay on one line and within a size limit, should count as unsaved until the next save, and should be forgotten on Clear. They also want to jump to the next red pin (F3) or the next unmeasured pin (F4), and to find where to carry on. Separately, restoring from a report or a recovery file should keep the time stored with the reading, not the time of restoring.

Right now `BoardModel::restore` stores the meter name and hands the text to `followText` along with `atMs`, and returns whether either one changed. `followText` probably stamps the time only when the text actually differs. So putting back a reading whose text matches what the pin already holds leaves the old time in place, and nothing ever sets the time back to 0 when the report had none. I want restore to treat its time argument as the stored fact, so I'm renaming it `takenAtMs`. After following the text, it will write that time outright. If the reading ends up empty, the time is 0, and a changed time counts as a change. Because 0 now means "none was kept", the header should say "unknown" rather than "never".

Notes go on `PinEntry` as one more member, as its comment invites, plus a board-wide note on the model. A paste can bring line breaks, and a note is one line. So `noteAsKept` turns every break into one blank: CR, LF, VT, FF, NEL, U+2028 and U+2029. It treats CR LF as a single break by skipping the CR when an LF follows. Blank lines in a row still give two blanks, which keeps it honest about what was pasted. I stop collecting once the note has more than `longestNote` units and leave the final cut to `heldTo`, so the cut falls between characters and never splits a surrogate pair. A trailing CR LF right at the limit has to come out as one blank that still fits. `setNote` and `setBoardNote` both go through this function, whether the note was typed, opened or restored, and they report whether anything changed.

Unsaved state today covers readings only, through `saved_`. Notes need their own saved copies: `savedNotes_` per pin and `savedBoardNote_`. `markSaved` snapshots both, and `notesUnsaved` compares them. I'm keeping this apart from `unsavedCount` rather than folding it in, because that function counts readings and its callers probably show that number. `clear` must empty the notes and their saved copies along with the reference.

For F3 and F4, a single helper `nextAfter` walks the pins in tab order, starting just after `from` and wrapping round so that `from` itself is tested last. With nothing selected, starting from `count - 1` makes the first step land on index 0. "Red" goes through `statusOf(verdictOf(point))`, so "not a reading" counts as out of range, just as the colour shows it. "Not measured" means the reading is empty. `firstNotMeasured` is simply the not-measured search from nothing. The window needs a way to select a pin as a click would, without raising the window, which is `MainWindow::selectPin`. The key bindings that call these searches still need wiring and a look.

I'm also adding `verdictInWords` so that the verdict can be stated wherever colour alone carries it. `NotMeasured` falls through the switch to a return after it, so the compiler still sees every path return.

The tests should pin down the following:
- A restore keeps the time it is given, and a restore with 0 sets the time back to 0.
- Navigation from null, from the first pin and from the last pin wraps correctly.
- An unparseable entry counts as red.
- No red pins left gives null.
- When every pin is filled, the not-measured search gives null.
- When only the selected pin is empty, the search returns that pin itself.
- Note cases: CR LF, doubled LF, each kind of Unicode break, an over-long note, a surrogate pair at the limit, and CR LF at the limit.
- Notes count as unsaved until `markSaved`, and `clear` forgets them.